The same unique_ptr wrappers that free a reel_song and close a reel_player are defined separately in several tools and in the test helpers, each under its own name. There should be one shared pair of owning types that the tools and the tests all use.

Right now the test helper header defines its own SongFree/LoadedSong and PlayerClose/OpenPlayer. The player tool defines SongPtr and PlayerPtr with the same deleters. The xmrender render.cpp has one more private PlayerPtr. Each of these is a unique_ptr whose deleter calls reel_song_free or reel_player_close, so the behaviour is the same everywhere and only the names differ. I'll define one pair in tools/xmrender/render.h, the header the tools already include: SongPtr and PlayerPtr with the FreeSong and ClosePlayer deleters. Then I delete the local copies. The player tool's pointer type names already match the new ones, so the tests move over to them instead of inventing a third spelling.

In this file, load_xm, open_pull_player and pulled_blocks only change their declared types. Their bodies stay the same: the same reel_song_load_from_memory and reel_player_open calls, and the same null checks. The test header then includes render.h in place of <memory>. Files that no longer use std::unique_ptr directly can drop that include. The song-end test and WatchedSong have to switch to the new names too. I don't add a new test, because the existing suites already load and play songs through these types.